The SMSC simulator's session splits its incoming byte stream into PDUs with its own hand-written framing, separate from the codec framing the component uses. The two can drift apart, so the simulator may accept or refuse input differently from the component it is meant to test against. The framing should come from the codec. The simulator must still refuse what it refuses today: a command_length below 16 gets an immediate generic_nack ESME_RINVCMDLEN with sequence 0, and an oversized length is refused once its header arrives, echoing that sequence_number. The session then closes. A receive buffer enlarged by one big PDU should not stay large for the rest of the session.

Today `Session::feed` parses the stream itself. A local `load_u32` reads command_length. A `need` lambda works out how many octets the front PDU needs: 4 for a length below `codec::header_size`, the header for a length above `max_pdu_size`, and otherwise the whole PDU. A `tail_` string carries partial PDUs from one feed to the next and is topped up with only the octets it lacks. `process` then frames the rest in place. It works, but it is a second framing implementation next to the codec's. Any rule the codec enforces and this loop doesn't, or the other way round, makes the simulator disagree with the component. `tail_` is assigned and cleared but never shrunk, so one large PDU leaves its allocation in place for the rest of the session.

I'll replace all of that with a `codec` framer member, `framer_`, built with `codec::max_sequence`. On each feed I set its limit to the smaller of `max_pdu_size` and `codec::max_sequence`, then pull frames until it asks for more data. Doing this keeps the framing identical to the component's by construction. The other route would be to keep the hand-written loop and patch it to match the codec. That only postpones the next divergence. It also keeps the copy-avoidance logic, which the framer should already handle.

The refusal rules need care. A frame with `short_length()` still gets sequence 0, because it has no sequence_number to echo. For an `unframeable` frame I read the header from `f.octets` through `codec::read_header` and take its sequence_number. I guard this with `command_length != 0`. I'm not fully sure when the framer reports an unframeable frame with a zero length, but in that case there is no header to read, so sequence 0 is the safe default. Both refusals bump `invalid_length` and `generic_nacks_out`, send the header-only nack and call `finish()`, as before. Once finished, `framer_.clear()` drops whatever is buffered so nothing is dispatched later. Before, the same effect came from returning `in.size()` and never setting `tail_`. Afterwards `shrink_if_empty` releases a buffer that grew past 16 KiB once it is empty. That threshold keeps ordinary traffic from reallocating on every PDU.

The header has to change with this. `tail_` and the `process` declaration go, and `framer_` comes in, placed so the constructor initialises it in member order between `peer_` and `rng_`. The `load_u32` helper has no users left, so it goes too.

Separately, delivery receipts in `Smsc::append_receipt` write sm_length as one octet. A long message id or text can push the length past 255, and the stored length then wraps. I'll cap the text at 254 octets before writing the length. The full id still travels in receipted_message_id, so the receipt still identifies the message.

Tests should cover these cases. A PDU fed one octet at a time dispatches exactly once. Several PDUs arriving in a single feed all dispatch in order. A command_length of 15 is answered with sequence 0 after only four octets. An oversized length waits for the full header and then echoes its sequence_number. Input after a refusal produces nothing. A PDU larger than 16 KiB followed by small ones keeps working. For receipts, an overlong text yields an sm_length of 254 that matches the octets actually sent, and the receipted_message_id is intact.